When a run is cancelled, for instance because the terminal's output fails, and the model stream simply closes without an error, the run is not reported as interrupted. The real client closes quietly like this, so the partial answer is never marked interrupted. A cancelled run should end as interrupted, keeping the part read so far, whether its stream closes with an error or just closes.

Today `RunLoop::ReadReply` reads chunks until the stream ends. When an error chunk arrives it checks `cancel_->Cancelled()`: if the run was cancelled it sets the status to "interrupted" and stops, otherwise it fails the run. If the stream instead reaches its end with no error, it returns true and leaves the status alone. The real client probably closes a cancelled stream this way. In that case a partial reply looks complete, and the stored message is not flagged interrupted.

The simplest fix is to check `cancel_->Cancelled()` once more after the read loop and set `status_ = kStatusInterrupted` there. I prefer this to adding a fake error chunk in the client, because it works no matter how the stream ends. The header comment needs to say that too. For the test, the scripted client needs a way to close a held reply without the error chunk. The observer-cancel test should then run both ways and check for an interrupted status, no error, "primera parte" as the text, and a stored message flagged interrupted.